The app tests check the preference handling at start-up in several separate tests: a first run, a saved grammar with a valid level, a vanished grammar with an invalid level, and a grammar path too long to test. Each one repeats the same start, exit and read-back steps, so the cases are hard to compare, and the first-run facts are checked twice. I want these cases in one place, each stating what the app shows, which messages it raises and what it writes back. The "New without a grammar" behaviour should be checked as part of the first-run test.

Right now, StartsInModeOneAndTheFirstPaintMakesItTwoWithOnlyTheOpeningCommands does three jobs. It checks the first-run state ("1 1000"), the grammar label ("None") and what cleanUpForExit writes back (" 0"), and it also checks the windows, the menus and the undo text. TheCurrentGrammarAndTheLevelAreKeptOnlyWhileValid then covers a valid grammar at level 1 and a gone grammar at level 7, and each case has its own start, asserts and exit, with a reset between them. AGrammarPathThatCannotBeTestedEndsTheStartWithTheFatalMessage builds the app by hand, calls InitInstance(true) and checks the fatal message. NewWithoutAGrammarOffersToChooseOne starts again only to press New in the same no-grammar state that the first test already has.

All four start-up cases ask the same questions. What state and label come up? What calls were made? What preferences are written at exit? So I will make them rows of one table inside TheCurrentGrammarAndTheLevelAreKeptOnlyWhileValid. Each row holds a grammar string, a level and one expected string. The expected string joins the app state, the last line of the grammar label, the calls taken, and the saved "Current Grammar" and "Privileges". An empty grammar string or a negative level means that preference is not set. The rows run in order and preferences carry over from one row to the next, so this stays a plain loop over a std::tuple array and not a value-parameterized test. The header comment will say that each row follows the one before. I need to add <tuple>.

The fatal row cannot reach cleanUpForExit. When start(false) returns false, the loop compares "not started / " plus takeCalls() against the row and continues. The old test called InitInstance(true) directly. I expect start(false) to report the same failure, but I still need to check that the calls it records match the old expected text exactly. The label's last line comes from find('\n') + 1. If the label had no newline, that expression would give the whole string. This is harmless, because the label always has the "Currently Selected Grammar:" prefix. I call app.reset() at the top of each pass, so every row starts from a fresh app.

Order matters here. The first row relies on the fixture's empty preferences. The fourth row sets only the grammar, so it inherits the "Privileges" value of 0 that the third row wrote back. This does not affect the result, because the start fails before the level matters.

With the first-run checks in the table, the first test drops its appState, label and exit assertions. In their place it takes over the New-without-grammar sequence. Answering No gives the "You must select a grammar…" message and stays in kModeNoDocument. Answering Yes with a built tiny.grammar.rgr sets currentGrammarPath, and the label becomes "tiny.grammar" while the mode stays kModeNoDocument. That test ran under start() before and now runs under start(false). Since it depends only on there being no grammar, I think this is fine.

Each row pins down the visible state, the messages and the written-back preferences together. A change to any one of them shows up as a single string mismatch that names the row. I will keep the existing comments, including "a user without a grammar", "forgotten", "reported and written back as a user's" and "the existence test itself fails", beside their rows.